A wait given a very large interval in hours makes WaitPumping misbehave. The deadline computation overflows, so the wait can end at once or at a nonsense time instead of lasting a very long while. Such huge waits should instead just wait for a very long time.

WaitPumping converts the interval and unit into milliseconds through IntervalMilliseconds. It returns true right away when the result is not positive. Otherwise it adds std::chrono::milliseconds(ms) to steady_clock::now() to fix a deadline. The steady clock probably counts in nanoseconds with a 64-bit representation. When hours are multiplied by the largest interval, the milliseconds fit in an int64 but the nanosecond conversion does not, so the deadline wraps. That can make the wait finish immediately or land somewhere arbitrary.

I clamp ms to about a century, 100 × 366 days in milliseconds, before building the deadline. That is far below the overflow point and longer than any real wait. I could change IntervalMilliseconds instead, but it may have other callers whose results should stay exact. A local clamp only caps the one conversion that overflows. The ms <= 0 early return stays as it is. A test should check that the largest interval in hours still waits and stays interruptible through the stop token, not returning at once.